After a large alignment run, the matrix keeps its gigabyte-sized block when a later, much smaller run reuses it. Memory from the big run stays held for no use. A smaller size should still reuse the block when it is close, but the excess should be given back.

Right now Resize reallocates only when the new cell count exceeds capacity_. Any smaller size keeps the whole block and just zeroes the cells in use. That is why reuse is cheap, and it is also why a multi-gigabyte Cost or D matrix stays resident after the user moves on to a small record. I don't want to drop reuse entirely, because refaulting huge pages is the expensive part. So I keep the block when the spare capacity is within a margin. KeptMargin is a quarter of the bytes needed, with a floor of 64 MB, so small matrices never churn. I also add CapacityBytes so the held size can be observed.

When the spare capacity exceeds the margin, Shrink runs. For a mapped block that stays at or above kMappedBytes, it mremaps in place to the page-rounded size, so the kept pages stay faulted. Otherwise, or if mremap fails, it releases the block and callocs a fresh one. A zero-cell resize just releases. The memset afterwards still zeroes the cells in use. Tests should pin down three things: a shrink from large to small lowers CapacityBytes, a small shrink within the margin keeps the same block, and the contents read as zero after either path.